Positions reported inside the document type declaration, and inside external entity text it pulls in, give byte offsets that do not match the source file's real bytes. These offsets should reflect the original encoding, so that locators point at the right bytes in the file.

The problem is that ReadExternalEntityText decodes the external text through a TXmlInputSource and collects only the characters into a WideString. The DTD reader then scans that string again from memory, so its byte counts come from the in-memory form, two bytes a unit, and not from the source's encoding. The source already knows each character's ByteLength through CurrentPosition(), and that value gets thrown away. I will give ReadExternalEntityText an optional TCharByteLengths out-parameter and push one byte length per collected character beside AddUCS4Char. That keeps the reader's own loop as the one place that knows the encoding. Inferring lengths from a guessed encoding afterwards would be worse.

The parameter can be null, so existing callers are unaffected. I clear it on entry, and clear it again when an Exception makes us return EK_EXTERNAL_TEXT_UNREADABLE, so no partial list survives a failure. Each length is narrowed to std::uint8_t, which holds any single character's byte length. LoadExternalText needs the matching parameter, and the lengths it fills have to reach the scanner's Insert. A test should check that a UTF-8 external subset containing multibyte characters gives one length per code point, and reports correct byte offsets.